When a socket's send buffer is full, a flush keeps the bytes the system would not take, but nothing sends them later unless the owner sends or flushes again. An owner with nothing more to send leaves its last message stuck. Once the peer starts reading again, the held-back output should go out by itself through the socket's regular polling, with no further action by the owner.

Today Socket::Flush releases m_output only when the socket is closed or everything was sent. Otherwise the buffer stays, so nothing is lost or sent twice, but no record says a flush was cut short. SocketClientTask::Execute only handles incoming data and peer close, so the rest waits for the owner's next send. I can't have the task flush whenever GetPendingOutput is above zero. Bytes below m_flushThreshold are probably buffered on purpose, and flushing them every poll would undo that batching. So I keep a flag, m_unsentRest, set in Flush when the socket is still open and sent is less than size. It is exposed through HasUnsentRest. CloseHandle clears it along with the output.

Execute checks the flag before the data callback. When Flush fails it returns early and skips the callbacks for that pass. The test builds the client with its third argument set to true, probably so it gets a polling task. It fills the send buffer and checks that the flag is set. Then it releases the server and pumps only GetTask()->Execute() until pending output reaches zero, and checks that the flag is cleared.